A view join can only be driven by a key on the secondary file. Joining customers to goods by an expression such as "GOD:CUSID = CUS:CUSID", with no key and no field list, should return the same inner-join rows as the key-based join. Not every relation has a suitable key.

The existing test JoinCustomerToGoodsOuterAndInner builds a view whose first join links goods to customers through a key and its fields. It checks that ReadAll returns the expected inner rows and that kOpRECORDSfile counts them. The join code probably assumes a key is present: it uses the key and fields to position and match secondary records, and the join's expression member is likely ignored or only used as a filter. So a join with a null key and an empty field list either fails or yields nothing. I want such a join to evaluate its expression for each candidate secondary record and keep the ones for which it is true. I prefer this to requiring callers to define a key, because expressions can express relations that keys cannot.

The join evaluator needs to scan the secondary file when no key exists, bind both files' fields in the expression, and keep outer and inner semantics. The test should pin down three things: a null key, a cleared fields list, and an expression alone still give exactly the inner result. It has to close the view first, then reopen and reset it after changing the join, so the new join definition is picked up.